The startup upgrade step is only a placeholder, so the app never checks for a newer version. The check needs to run now, and while it runs users need to see a progress window whose work happens off the UI thread. That window must be obtainable through the same dialogs facade as the wait overlay.

TDialogs already hands out message boxes and a wait overlay. NewWait builds the overlay through TDialogsWaitFactory, passing the config from TDialogsContainerSingleton. There is no way yet to get a standalone progress window. The upgrade client that ExecuteUpgrade is about to call probably needs one to show "searching for updates" while work runs on a worker thread. I'm adding a static NewProgress next to NewWait. It includes the progress header and delegates to TDialogsProgressFactory::New with the same container config, so callers get styling that matches the other dialogs. It takes no owner widget because it is its own window, not an overlay on a form.

The header needs a forward declaration of IDialogsProgress and a comment pointing to ui/dialogs/Nx.Dialogs.Progress.h. I should check that the factory's signature really takes only the config. For tests, the screenshot suite should render a marquee-mode progress form with sample text. That pins its appearance, and it also confirms the form can be built from the container config alone.